Messages that must reach a player through the terminal, such as the missing-resources notice or an alert with no display to show it on, are written straight to stderr in several places. They should go through one common debug-output path, so they are handled consistently everywhere. Resetting shared game state should also clear any remembered save failure that has not yet been reported, so no stale failure carries over.

In ReportMissingResources, when alerts are not scripted, the message goes out with a raw std::fprintf to stderr before the alert is shown and the download page is opened. The alert code does the same in its scripted echo and in the no-display fallback. Each spot formats the text by hand, so there is no single place that decides where console text goes. I want one helper, platform::DebugLog::Print, and every one of these spots should call it. With that, the cstdio include is no longer needed here or in the alert code.

ResetSharedState already clears the metric, the currency code and gResources. A save failure that was remembered but never told to the player should be cleared along with them, so I call ForgetUntoldSaveFailure from Preferences. A test should check two things. After a reset, no pending save failure remains. The missing-resources text is still printed only when alerts are not scripted, and it now goes out through DebugLog.